When the MIDI helper is stopped by a signal instead of a "quit" line, its held notes are never ended. This happens when a parent sends SIGTERM, on logout, on Ctrl-C, or when the terminal closes. Today those signals kill the process outright. Notes sounding on JACK or the ALSA sequencer hang, and readers are not left in a state where a restarted helper is picked up again. The helper should shut down as cleanly on SIGTERM, SIGINT and SIGHUP as it does on "quit": end every held note, flush its output within the usual bound, and exit by that signal so the parent sees it died of it.

Right now main reads standard input on a thread named norv-input and joins it. Only end of input or a false return from app.handleLine ends that loop and leads to app.shutdown() and finish(). A stop signal keeps its default action and ends the process where it stands. shutdown never runs, so the note-offs the app would send are lost. The helper needs to turn a signal into the same orderly path that "quit" takes.

I want a small type, HelperStop, and the first thing it must do is block the stop signals before any thread starts, so that every thread inherits the mask. Otherwise a signal could land on the JACK or sequencer threads. The main thread then awaits either the input thread finishing or a stop signal, instead of calling join. The input thread runs each command through runCommand, so a signal can't cut a command in half. After a stop, runCommand returns false and the loop breaks. It calls commandsEnded on any exit. A signal that arrives while the port is starting simply stays pending, and takes effect once the start is over, because the stop signals are blocked from the top of main.

The awkward case is an input thread blocked in reader.next() waiting for input that never comes. I can't join it safely, so after await I join only if commandsOver(). If not, I detach it: it will run no more commands. Then shutdown proceeds as usual. In finish I always flush first within kFinalFlushBound. If a signal stopped us, HelperStop::endBy re-raises it with the default action, so the exit status reads as 128 plus the signal. That is better than faking an exit code, because callers and shells can tell a kill from a failure. The existing _Exit path stays for the unflushed or left-running cases when no signal is involved. The stop object is copied into the lambda, so it presumably shares state internally. I need to make sure its copies point at one shared record.

Tests should cover SIGTERM, SIGINT and SIGHUP each. On JACK, two held notes must arrive as note-ons with velocity 0 before the client closes, and the exit status must equal 128 plus the signal. On the sequencer, the reader must see both note-offs, and a helper started again must be read by the same reader. A side-by-side test with distinct source names should check that each helper keeps its own readers.